Every repaint of an embedded pane currently copies the whole offscreen bitmap into a toolkit bitmap and draws all of it, even when only a small part of the window needs painting. Panes should reach the screen faster. Only the area being repainted should be copied, into the drawing library's 32-bit image layout, with no allocation on each paint. Bitmaps that have transparent pixels, or toolkits where this path cannot draw, should keep working through the existing route.

Today on_paint renders into offscreen_bitmap and then calls trel_bitmap_copy_to_wx on the whole thing before DrawBitmap at 0,0. That is a full conversion per paint, whatever the update region is. Our bitmaps store bytes in the order red, green, blue, alpha. Cairo's 32-bit image formats want native words 0xAARRGGBB. So I need a converter next to trel_bitmap that turns each pixel into such a word. I will write it as a whole-word loop with memcpy so the compiler can vectorise it, with one form for little endian and one for big endian. It writes each pixel to the same x,y in an output buffer whose rows sit out_stride bytes apart. It also returns the AND of the alpha bytes it copied. The screen-image wrapper can then drop back to the wx path whenever any pixel is not opaque, without a second pass over the pixels.

The area comes from the update box, so it has to be clipped to the bitmap. Negative x or y starts at 0. Negative width or height copies nothing. Sums like INT_MIN plus INT_MAX, or INT_MAX plus INT_MAX, must not overflow, so I compute right and bottom in int64_t. The row offset in the output is computed as ptrdiff_t. When nothing is copied, the AND stays at its starting alpha of 0xff and the function returns 255. Tests should cover several areas: inside, offset, partly off the top-left, spilling past the bottom-right, empty, negative, and the INT_MIN and INT_MAX extremes. They should check that pixels outside the area keep their old value and that the returned alpha is correct. They should also check a 33-pixel-wide opaque bitmap, so that a tail after whole vectors still counts, including its last alpha byte.